Reading a file today has no upper bound. A huge Rust source, an oversized Cargo.toml or architecture definition, or a proc-style file that reports size 0 but yields far more can be read whole into memory. Every read should refuse a file past a sensible size with a clear error, and callers, benchmarks included, should keep working.

The file readers now take a size limit. `read_file`, `read_text_file` and `read_file_in_pieces` all get it as a new parameter, and there is no default, so every caller has to pick a bound on purpose. This file is a benchmark for the large package. It reads each Rust file twice with `fs::read_file(file).value()`: once to total the bytes, and once inside the single-threaded read-and-parse reference run. The old signature no longer exists, so both calls stop compiling. Each call needs the same limit that the package graph extraction and the line counter use for Rust sources, which is `rust_source_size_limit` from the shared limits header. That keeps the reference run comparable with what `extract_package_graph` does.

I could pass a very large ad hoc number here instead. I won't, because the benchmark should measure the same work as the real path, including the limit check made as bytes arrive. The generated crates are probably well under that limit. If one ever went over, `.value()` on the error would fail loudly instead of giving silently skewed figures. Nothing else in this file changes apart from the new include.